The sentence-generation core cannot be built or exercised without the whole screen editor. It pulls in editor headers to reach the morphology pass table, to clear the help line and to write engine lines, and it carries its own literal row limit for that table. I want this core to depend only on engine-side declarations and a narrow editor interface. It should produce the same sentences, the same log lines and the same help-line behaviour as today. That would let the generator be tested and maintained apart from the editor, and stop editor changes from rippling into it.

Today this file includes the editor's nembo.h and scrout.h. In finish it walks morph_passes directly: for a rootnumber from 0 up to but not including 22, it runs morph_tree for entries 1 through 4 and stops at the first zero. At the end of interpret it calls clearhelp from the screen layer. Its preselection records use a pre_rule type taken through gen_pending.h, written everywhere as pre_rule * and allocated with sizeof(pre_rule). The line output it relies on, v_printf and v_line, lives in the editor's engine file and touches the arena's avail, hiaddr, garbage and core records directly. That is why the generator cannot stand without the editor.

I want the morphology table owned by a morphology module. It exposes its own row bound and a routine that runs a root's passes, and initnembo fills the table through an init call. Then finish only asks for the passes of a valid root, and the bare 22 goes away. The help line is cleared by sending "$mh" through dutransmit. I still need to confirm that this is exactly what clearhelp did. The line writers move into misc and speak to the store only through a few seam calls for the free end, making room, adopting a line and tidying. The corefile check becomes a question to the store rather than a read of NCORE. I could simply keep including the editor headers and forward-declare a few names, but that keeps the coupling hidden rather than removing it.

pre_rule becomes a pointer type over a named struct, declared in syn_globals.h. Every declaration here and in the header drops its star: globalpre_list, free_pre, clear_SE_PRE, the construct_preselect allocation and print_preselect_list. The calloc size must name the struct, not the pointer type. Otherwise each record would be pointer-sized, and that is the easiest mistake to make in this edit. Other files that use pre_rule probably need the same sweep. Name buffers elsewhere switch to a seam-side length constant.

Edge cases to keep: a negative or too-large rootnumber runs no passes; the pass loop stops at the first empty slot and never goes past four; clear_SE_PRE with global_status zero still frees only down to globalpre_list. Tests should check that the generated sentences for each root match before and after. They should also show the kept preselections surviving a non-global clear, lines seen through v_tap unchanged, 0xFF still becoming '?', and the generator building without the editor headers.